Two of our Salary test files each carry their own copy of the same helpers. One builds the Select and row-patch description for a filtered, ordered list of Salary records. The other turns a data set's records into rows for comparison. The copies have already drifted: one has a list-follow builder and default arguments that the other lacks. I want a single shared definition that both tests use, so that a fix or extension to how a test list is described reaches every test at once.

Right now this test file defines, in its anonymous namespace, a List struct holding a condition, params and an order string. It has sql() for the Select, patch() for the data::RowPatch and follow() for the data::ListFollow. It also defines a rowsOf() that copies every record and field out of a data::DataSet. Another test file has nearly the same code, but its patch() takes changedKey and changes with no defaults and it has no follow(). The duplication is the problem. The patch SQL wraps the condition in parentheses and adds the "(id > ? Or id = ?)" key clause, and the order string is parsed into OrderTerms. That logic is subtle enough that two copies are a real hazard.

I'll move both helpers into a shared testsupport header and have each test pull them in with using-declarations for List and rowsOf. That leaves the existing test bodies untouched. The shared version has to be the superset. It needs follow(), because this file uses it, and patch() has to be callable with no arguments, because this file relies on the defaults. Callers in the other file that pass both arguments keep working either way. The local kInsert and currentKey stay here because they are file-specific; kInsert even differs between the two files.

Nothing about behaviour should change. The evidence will be that both test suites still pass unmodified against the shared header. I should check that the header's namespace and includes cover data::RowPatch, data::OrderTerm and data::followList. Probably it needs the data headers that DataModule.h already brings in. I'll also grep for any other test that keeps its own copy.